Many input codes in the problem data are stored as bare integers: the unit system, the earth-pressure option, the p-y curve source, the soil type, the loading type, how the user reduction table combines with the automatic one, the hinge option, and others. Readers and tests have to remember that 1 means English and 2 means SI, that soil type 4 is sand, and so on. Mistakes like this compile without complaint and are hard to spot in review. These fields should carry named values that state what each code means, so that tests and code read clearly and the compiler catches mixed-up codes.

The control-line structure currently holds UnitSystemCode, EarthPressureOption, PyCurveOption and HingeOption as plain ints, with comments like "1 English, 2 SI". Soil layers carry SoilTypeCode as an int, and CombineAutoReduction is an int compared against 0 and 1. This test file sets those fields with literals. For example, it writes layers as {0, 2, 1, 0, 0} with the soil type buried in the third slot, and sets EarthPressureOption = 2 to mean active pressure. Nothing stops someone from putting a soil code where a unit code belongs.

I am giving each code a scoped enumeration in a shared codes header, which the data header includes. The fields become typed members such as UnitSystem, EarthPressureMode, PyCurveSource, SoilType, Loading and ReductionCombination. I prefer this to named integer constants: scoped enums do not convert implicitly, so a mixed-up assignment fails to compile instead of silently picking the wrong branch. The underlying numeric values should probably still match the file codes, because the readers take integers from the input. The conversion from integer to enum then happens once, at read time.

Some checks are ranges rather than equalities. The example reader tests EarthPressureOption >= 2, which means "any generated pressure". I am replacing that ordering test with a helper, GeneratesEarthPressure, so that the meaning lives in one place and no longer depends on the order of the enumerators. For the combination flag, 1 becomes ReductionCombination::WithAutomatic and 0 becomes TableAlone. The defaults need care. UnitSystemCode used to default to 0, which matched neither code. The new default is UnitSystem::English, and I should check that no path relied on the old zero meaning "unset". The same check applies to the other zero defaults, which now become None, UserCurves, Cyclic and so on, depending on the field.

Across the tests every literal needs translating. In the PMultiplier test that means the two CombineAutoReduction assignments. In the curve-depth test it means the three-layer and two-layer profiles, where 1 becomes SoftClay, 4 becomes Sand and 6 becomes Rock, plus the unit switches between SI and English. The soldier-pile test sets EarthPressureMode::Active. The soil-profile, example and twenty-layer helpers change in the same way, including the comparisons of SoilTypeCode against SoftClay. The library code that switches on these fields also needs a careful pass, since a switch on an enum loses the integer arithmetic some branches might have used.

The tests should behave exactly as before. The expected numbers do not change: the multiplier values 0.5, 0.8, 0.7 * a and 1.0, the curve depths near 2 + 0.125 * 0.005, and the English first depth of 0.10000000149011612 all stay as they are. That identity is the check that the translation preserved meaning. Any test that starts failing points to an enum value assigned the wrong underlying code.